The slideshow keeps changing pictures when nobody can see it: while the session is locked or disconnected, while the display is off, and on battery. On every tick it still picks, reads and decodes images, which wastes power and CPU for nothing. The shows should rest at those times and pick up again with a fresh picture when someone can see them again. Resting on battery should be a user option ("Pause on battery") that takes effect as soon as the settings are confirmed. The user's own pause must keep working independently of this.

Today the frame window knows only its own pause flag, m_bPaused, and hands it to each show. Nothing in the frame listens for session lock/unlock, display on/off or power-source changes, so every show window keeps its slide timer running regardless. I want the frame to own a small rest state, a CRestState held in m_rest, that combines the inputs: session locked or disconnected, console display off, running on battery with the option on. Each show then gets a single resting flag through SetResting. I keep this apart from the pause because the two are independent. A show that rests while paused must stay paused when the rest ends, and one that is unpaused while resting must not start its timer.

On the frame side I need to ask for WTS session notices and power-setting notices for GUID_CONSOLE_DISPLAY_STATE and GUID_ACDC_POWER_SOURCE. I also keep the HPOWERNOTIFY handles so I can unregister them. None of this is needed to run, so a refusal is only logged. A dimmed display counts as still seen. A UPS counts as not mains. I read the power status once at creation, because a notice only arrives on change. The settings dialog's OK path re-applies the option. Shows created while resting must start resting too: they put up their first picture and then wait with no timer.

Tests should pin down the combining logic. Lock plus unlock ends the rest. Display off ends only when the display is back on. Battery rests only with the option on. Rest and pause interleave in either order. At the rest's end a fresh picture comes and the timer restarts, unless the show is paused.